Building a set's terrain view is slower than it needs to be. For every map cell it recomputes the terrain of that cell's tile, even though there are at most 256 tile numbers and each tile's terrain never changes. It should work the terrain out once per tile in the set and give exactly the same view. This matters because the view is rebuilt often.

BuildView fills view.IdOf from set.Tiles. Then, for every cell of the MapColumns by MapRows grid, it looks up the cell's tile in IdOf and calls OwnTerrain on that tile's WangId, or writes 0 when the tile belongs to no set. OwnTerrain's cost is the number of cells whose tile is in the set times the work of one call, and most of that work repeats for the same tile numbers. I can compute OwnTerrain once per WangTile in the loop that already fills IdOf and store it in a 256-entry table, zero-initialised. The cell loop then becomes a single index per cell. A tile of no set keeps 0, as before.

This relies on tile numbers being uint8_t-sized, the same assumption view.IdOf's indexing already makes. If set.Tiles has the same tile twice, the last entry wins in both tables, so IdOf and the terrain stay consistent. A test should check that view.Terrain matches the old per-cell result on a grid that mixes set and non-set tiles.